When the admin start frame cannot save the entered port to the server configuration file, the failure is silently dropped. Nobody learns why the port is not offered again on the next start. The reason should be logged as a warning, and the start should go ahead as before.

Today StartWithEnteredPort casts the bool from WriteServerConfig to void before calling start_. It passes no error string, so both whether the save failed and why are lost. WriteServerConfig and ParsePortText are moving from bool or optional with a std::string* out-parameter to base::Result. This call site has to change anyway, and the Result now carries the reason in error(), so I can report it instead of throwing it away.

I keep the write before start_, as the comment requires, so that a port the start refuses is still offered next time. A failed write must not block the start. Refusing to start over a config file that could not be written would be worse than starting and warning. A spdlog::warn with the reason is enough, which means including spdlog here. I use an if with an initializer to keep the Result scoped to the check. The config tests already pin down that an unwritable path yields a non-empty error. A frame-level test could check that the start still runs when the write fails.